The parallel C-window search gives different answers depending on the thread count. It gives up after too many failed entries, but it counts failures in the order threads finish them, so two threads can give up where one thread does not. The entries left searched or unsearched also vary from run to run. The search should decide the give-up by index order and return the same result and the same entry states at every thread count. The tests should pin this down on both sides of the give-up border, at several thread counts.

Right now `angleWindowsAllC` keeps an atomic `status` and an atomic `failures` counter. Each failing entry does a `fetch_add`, and one outside the exception path lowers the status to -2 once the running count exceeds `kGiveUpFailures` and half the entry's index `i`. Once the status is negative, the remaining iterations skip their work. The count an entry sees therefore includes failures from higher indices that other threads happened to finish first. Whether the search gives up, and which entries end up untouched, depends on the schedule. The existing test runs on one thread only, so it never sees this.

My fix is to let the loop search every entry, then walk the entries in index order afterwards and apply the same rule: more than `kGiveUpFailures` failures and more than `i / 2`. That makes the decision a pure function of the entry states. I could force order with an `ordered` clause or a serial count inside the loop, but that gives up the parallelism or puts the schedule back into the answer.

Searching past the give-up point changes entries that one thread would have left alone. So before the loop I copy the entries into a buffer from `tryAllocArray`. On give-up I copy everything after the deciding index back from that buffer. The list then looks as if the search stopped there, on any thread count. If the allocation fails I return -2, which the header comment should say along with the index-order rule. I size the buffer with `max(n, 1)` so an empty list still gets a buffer. The exception path now just marks the entry -1, and the scan counts it like any other failure. Before, a caught exception could only lower the status to 0 directly, so this is a small, intended change. With no give-up, the result is 0 if anything failed, and otherwise 1, subject to `angleListCheckCWindows` as before. The `<atomic>` include goes away.

The test has to block chosen index ranges rather than every entry. I replace the always-failing rule with a tool-assembly check on `orientState()`. It reads a static table of blocked runs and keys on the point's rounded x, which `linearC` probably lays out as the index. The check runs on several threads, so it must only read shared state. The cases sit on the border. 200 failures in entries 0–199 of 800 do not give up, while a failure at entry 200 does (201 > 200 and > 100). 399 failures by entry 798 do not give up, because 399 is not above 399. 400 by entry 799 do. A blocked run extending past 799 must stop at 799 and leave the later entries at state 0. The 150-entry case stays as the "no common windows" check.

For each case the test first asserts the single-thread answer and states against the expected ones, with the states after the last searched entry set back to 0. It then repeats five times at 2, 3 and 8 threads and requires the same answer and identical states. At the end it restores the saved thread count and resets the orient state so later tests are unaffected.